The CPU-layout expert reader and the Marlin expert reader each carry their own copy of the same record-reading logic. Both check bounds, copy four arrays (w13 packed, w13 scales, w2 packed, w2 scales) and fill in shape and width fields. The two copies have already drifted. The CPU reader zero-fills its arrays before copying, rounds a partial element up instead of rejecting it, and never sets `tiled`. The Marlin reader copies once when the source is aligned and rejects byte counts that are not a whole number of elements. I want one behaviour for both layouts, so the two readers cannot diverge again.

Today `read_unified_expert_cpu_mixed` computes `CpuExpertByteSizes` and checks that the whole record fits in `bytes` from `offset`. It then reads each array with `read_array`, which sizes the output as a rounded-up element count, zero-initialises it and memcpys the bytes in. It never assigns `w.tiled`. `read_marlin_expert` does the same walk with its own `MarlinExpertByteSizes` and `copy_cache_array`, and it does set `tiled = 0`. `copy_cache_array` checks that the byte count is a whole number of elements. When the source is aligned it builds the vector straight from the typed range, which avoids the zero-fill. It also repeats a per-array bounds check. The two size structs are field-for-field identical. Beyond the copy helper and `tiled`, the readers differ in how the sizes are computed and in the wording of the overflow message.

I will merge the two size structs into one `ExpertByteSizes` and keep `CpuExpertByteSizes` and `MarlinExpertByteSizes` as aliases, so existing callers and the size functions still compile. A new `read_expert_record` will take the sizes and the shape and do the bounds check and the four copies. Each reader then reduces to a single call. I am not making the Marlin code call the CPU reader, because the CPU reader computes its own sizes and Marlin needs padding-aware ones. Passing the sizes in is the natural seam. The generic copy helper will move into this file as `copy_array`. It drops the per-array bounds check, since the record-level check in `read_expert_record` already covers every array, and keeps the whole-element check and the aligned fast path. `copy_cache_array` can then be deleted from its header. I still need to grep for other users before deleting it.

There are a few edge cases. A byte count that is not a multiple of `sizeof(T)` used to round up silently on the CPU path and will now be an InternalError. This should not happen in practice, because the CPU sizes are documented as rounded to multiples of 4 and scales are 2-byte counts, but it is a behaviour change worth noting. An unaligned source falls back to a value-initialised vector plus memcpy. A zero-length array skips the memcpy; on the aligned path it builds an empty vector. The record-level check runs before `offset` is touched, so a record that overruns leaves `offset` unchanged. The header comment will state this. The message changes from "Marlin record" to "expert record" for the Marlin path, so anything matching on that text needs a look.

Setting `tiled = 0` explicitly on the CPU path matters if `UnifiedExpertWeights` does not default-initialise `tiled`. I have not checked that it does, so assigning it is the safe choice either way.

Tests should pin down four things. Both readers must produce identical arrays, shape, widths and `tiled == 0` for matching sizes. Reading from an offset that makes the source misaligned must still give correct values. An overrunning record must throw and leave `offset` unchanged. A non-whole-element byte count must throw. The existing Marlin cache round-trip tests should keep passing unchanged.